Starting the client with the demo server is slow because the demo world is seeded before anything else can happen. Seeding should run alongside the client's start. The first screen and any script should run only once the world is ready, and a seeding failure should be reported clearly with a non-zero exit code.

Today the DemoServer constructor seeds the world with WorldStore::seeded() before it does anything else, so the whole client start waits on it. I am moving seeding onto its own thread. The ApiServer holds calls until the world and its handlers exist, and world(), api() and waitForWorld() wait for that thread. In main, after ui.launch, I call waitForWorld() when there is a demo server. That way the script or interactive session only begins once the server answers at once, as a user would expect. A seeding exception is rethrown there. I catch it, print "itclient: the demo server's world could not be made:" with the message, and set code to 1 instead of running the shell.

Edge cases: the destructor must join the thread through the same once_flag, even if waitForWorld() is never called. With no demo server, nothing changes. A test should check that a failing seed gives exit code 1 and the message, and that a script's first call sees the seeded world.